The code that explains why getopt_long refused an option (a flag given a value, an ambiguous abbreviation, or an unknown option) is written out twice, once in this program's main and once in the program-options parser. Both places should give the same messages from one shared implementation, so that the wording and the rules cannot drift apart when one copy is edited.

Today the '?' case in main works out its own answer. If optopt is set and the written argument starts with "--" and contains '=', it reports that the option takes no value. Otherwise, if pf::optionsAbbreviatedBy finds candidates, it joins them with ", " and calls the option ambiguous. Failing both, it calls the option unknown and points at --help. parseProgramOptions has the same block word for word. I'm moving this into pf as a function that takes the written text, optopt and the option table and returns the message. Each caller then just passes that to its own fail. Returning a string rather than calling fail keeps the function free of each caller's error type.

The new function has to work out the name itself, as the text before any '=', since main's local name is no longer passed in. That should probably match what main computes now, but I still need to check. The header also needs a declaration. Tests should pin down all three messages: for --flag=x, for an abbreviation that matches several options (checking the candidate order and the ", " separator), and for an option that is simply unknown.